The codec sources, their tests and the decode benchmark do not pass the project's clang-format check. Many lines run past the column limit, and the libjpeg include is fragile. jpeglib.h only compiles when FILE and size_t are already declared, and today the benchmark simply hopes an earlier header provides them. Letting the formatter sort includes could move jpeglib.h into an order that no longer builds. I want these files to be formatter-clean and to stay buildable after any future reformat. The benchmarks and codec should behave exactly as before.

In the benchmark, jpeglib.h sits alone in its own include group after the standard headers. It compiles only because something earlier in the file has already declared FILE and size_t. Nothing in the file states that dependency, so it breaks easily. Regrouping the includes, or letting the formatter sort them, could put jpeglib.h somewhere it no longer builds. The rest of the file has the usual overlong lines: the alloc_sarray call in BareDecode and the four BENCHMARK_CAPTURE registrations, each of which chains UseManualTime, Unit and Iterations on a single line.

For the include, I will write the dependency down instead of leaving it implicit. I will place an explicit <cstdio>, with a comment saying jpeglib.h needs FILE and size_t, directly before <jpeglib.h>. I will wrap the pair in clang-format off/on so include sorting can never separate or reorder them. The pair goes right after <benchmark/benchmark.h>, ahead of the system headers. The libjpeg error-manager header in the codec already uses a cstdio-before-jpeglib comment, and I will bring it and the test files to the same guarded form so the pattern reads the same everywhere. A shared wrapper header would also work, but it adds a file just to hold two lines. Relying on include-category rules is worse, because it keeps the order implicit. A repeated <cstdio> elsewhere in a file is harmless, so I will not try to dedupe it.

The rest is mechanical. I will let the formatter break the long expressions. The alloc_sarray call moves its right-hand side onto a new line, and each benchmark registration becomes a chain with one call per line. Iteration counts stay at 100 and 200 for BM_ThumbnailVsFloor and 50 and 100 for BM_ThumbnailVsFullDecode. Each keeps millisecond units and manual time, so results stay comparable with earlier runs. The same formatting pass applies to the codec sources, the fixtures and the JPEG tests. The guards must cover only the jpeglib.h include and the headers it needs and nothing else, so normal sorting still applies to everything around it.

I am adding no new tests for the benchmark itself. What matters is that a formatter dry run with warnings as errors reports no changes on these files, and that everything still builds. The benchmark list should register the same four cases with the same names and iteration counts. The existing codec tests should still pass, as proof that the reflowed code behaves the same.